When one species group's slaughter bulletin for a day is deleted, the grouped generation cannot make it again. It refuses the whole day because the other groups still have their bulletins. The generation should instead re-create only the missing group's bulletin, numbered next in the company's series. Once every group has its bulletin again, the day should be refused as before.

Today the check that runs before a grouped generation walks the day's bulletins for the company and type. It throws as soon as any bulletin either covers all groups or matches one of the groups about to be generated. So after one group's bulletin is deleted, the remaining bulletins still trip the refusal, and the deleted one can never be regenerated. I want that check to filter the groups instead. I keep the groups no existing bulletin covers and generate only those, in group order. The refusal should still fire when nothing is left, naming the first covering bulletin as the message does now. An ungrouped bulletin, or an ungrouped request, still covers every group.

In the test, I delete group 2's 'P' bulletin and regenerate. The new bulletin should get last + 4, after the 'T' bulletin at last + 3, while the surviving group 1 'P' bulletin keeps last + 1. A second generation must throw, and the company's last number must stay at last + 4. The header comment on numbering also needs updating.